The model-units-per-millimetre factor of 50 is written as a bare literal in many places, including the regular polygon builder. This makes the unit conversion hard to see and easy to get wrong. Every such conversion should read as a clearly named millimetre conversion, with behaviour unchanged.

In this file, RegularPolygonCentreBeforeSnap scales 1.2 times the radius in millimetres by a literal 50 for both coordinates. BuildRegularPolygon multiplies the cosine and sine offsets by r and 50 to place each vertex around the centre. That 50 is the model-units-per-millimetre factor, the same one used in the rect tool's pen width, the picture size, the grid dialog, contour amounts and the panel zoom code. I am replacing it everywhere with the shared kUnitsPerMm constant so the meaning is explicit and there is a single place to define it. I am not adding a local helper here, because the other files use the same constant.

The values must stay identical. This means kUnitsPerMm has to equal 50 and have a type that keeps the long-double arithmetic with 1.2L and r. That needs a look where the constant is declared. The vertex line gets longer and is wrapped. A test should pin that a known radius, side count and start angle still give the same centre and vertices.